Several places in the Windows platform code each build their own 32-bit DIB section by hand. These include canvas drawing, text drawing, WMF rendering, desktop capture and the DIB drawing tests. Every copy fills in the same BITMAPINFO, creates the bitmap, selects it into a device context, and later has to put the old object back and delete the bitmap. The copies drift apart: some skip checks and some leak the bitmap on early returns. I want one shared way to get a selected 32-bit DIB in either row order that always restores and cleans up after itself, so each caller stays short and correct.

Right now the DIB drawing file only fills in a top-first 32-bit BITMAPINFO inline for SetDIBitsToDevice. The same header-building code appears elsewhere with small differences. The text drawer creates a DIB section, selects it, and must remember to select the previous object back and call DeleteObject. The desktop capture uses a positive height so rows come bottom first, and it wraps the select and restore around BitBlt. The WMF renderer has its own Bitmap holder and SelectCanvas helper. The test MemorySurface fills its pixels even when creation failed. The real need is a single owner for the create, select, restore and delete sequence.

I'll put a header helper, Rgb32Info, in the anonymous namespace. It takes a RowOrder so both top-first and bottom-first cases use one path, and DrawCanvas will use it too. On top of it sits an RAII DibSection. It rejects a null dc or a non-positive size, creates the section, and selects it. It exposes pixels only once both creation and selection have succeeded, so a caller checking pixels() for null covers every failure. The destructor restores the previous object only if a select happened, and deletes the bitmap only if one exists. A plain function returning a handle would need callers to keep restoring and deleting by hand, which is exactly what keeps going wrong.

The callers need care with ordering. The DibSection has to be destroyed before its DC is deleted. In MemorySurface, declaring the member after m_dc is not enough, since the destructor body deletes the DC before the member is destroyed. In desktop capture it means scoping the DibSection in a block before DeleteDC. The WMF and text callers switch to pixels() checks, and the old Bitmap and SelectCanvas in the WMF code go away. Tests should still show canvas pixels landing exactly, top row first. They should also cover failure cases: a null dc, a zero size or a negative size should give a null pixels() and leave the dc untouched.